Live query results over an encrypted table cost too much to build. When a search has a WHERE or an ORDER BY, it keeps every matching row, which means decrypting every field of every match, even though only a window of rows is ever shown. For encrypted tables, the search should decrypt only the fields it actually tests or sorts on, and read rows when they are shown. What a user sees must not change for either kind of table: the same rows, later writes from any session appearing, and the delete-conflict check still applying.

Today `LiveResult::Collect` sets `keepRows` to true whenever the select has a WHERE or a non-empty ORDER BY. The only case it skips is a plain scan, because there no field is read to find a record. When `keepRows` holds, every output column's base field goes into `readFields`, and the `onMatch` callback takes the row along with the sort keys. That is cheap on an unencrypted table, since the record is already in hand. On a table with a password, though, each of those fields must be decrypted for each match. For a large result that is far more work than decrypting only the few rows a window ever displays.

My plan is to make keeping rows depend on whether the search has whole records at hand anyway. If `table_->Data().Password()` is empty, nothing changes: rows are kept exactly when WHERE or ORDER BY is present. If the table is encrypted, rows are kept only when whole records are read regardless. That is the case when the set of read fields is not known (`!readFieldsKnown`), or when the WHERE cannot be reduced to a list of table fields (`AddTableFields` into a local `whereFields` fails). Otherwise the search decrypts only the WHERE and sort fields, and rows are read as shown. I considered keeping rows lazily or only up to some count, but that makes the cost depend on match order. Deciding once, from what the search must read anyway, is simpler and keeps the existing budget logic untouched.

There is a coupling I must not break. The sort keys are also gathered inside `onMatch`, and today that callback is installed only `if (keepRows)`. With ORDER BY on an encrypted table, `keepRows` would now be false, yet the keys are still needed. So the callback has to be installed when `keepRows || k > 0`, and the row-taking inside it must stay gated on `keeping`. I should check that nothing else in the loop assumes the callback implies kept rows.

A few edge cases need care. A WHERE with no ORDER BY on an encrypted table should now run without a callback and without kept rows. A WHERE whose fields cannot be determined falls back to keeping rows, because the whole record is decrypted for it anyway. The comment about the no-WHERE, no-ORDER-BY case should be folded into the new explanation rather than lost.

On the tests, the row-keeping test currently runs only against an encrypted fixture. After this change that fixture would no longer exercise kept rows at all, so `LiveDb` should take the table password. The test should then loop over "" and "secret" under `SCOPED_TRACE`, and both passes must produce identical observable results. Those results include writes from another session showing up, a change made while standing on a row appearing on `Next`, an edit through the result showing, and `kRecordChanged` on a stale delete. The session keeps adding "secret" either way, which should be harmless for the plain table.

The memory-budget test relies on kept rows outgrowing `MaxMemoryResultSize`. On the encrypted `EncryptedAdverts` fixture, rows are now probably not kept, so the budget path would go untested. It needs an unencrypted table built on `SmallDataCache` with `AdvertSpec()` and no password, so that it still proves that results beyond the budget read their rows as shown.